Scanning a large units tree is slower than it should be: every directory entered costs a full path resolution just to guard against symbolic-link cycles. Scanning should stay cycle-proof but get cheaper. It should also be possible to check which unit ids a file's content declares, without touching the filesystem.

Today `Registry` keeps `_visited` as a set of canonical paths. Every directory that `processDir` enters has to be resolved to its canonical form before the set can answer whether it was already seen. Resolving walks every component of the path, which adds up over a tree of hundreds of vendor and unit directories. A directory is identified just as well by its device and inode, which one stat of the directory gives. So I make the set hold those two numbers as a `QPair<quint64, quint64>`, and the header needs `<QPair>`. The .cpp has to take the pair from stat at the point where it now canonicalises. A directory whose stat fails should probably just be skipped rather than recorded.

I also pull the id extraction out of `parseFile` into a static `declaredIds(const QByteArray&)`. It returns the non-empty ids in document order, and nothing when the content is not well-formed XML or is not a unit description. Being pure, it can be tested directly. The tests should pin down that empty input, malformed XML and binary garbage yield no ids. They should also cover a document with a different namespace prefix, whose expected result the existing test still needs a look to confirm. Finally, they should show that ids come back in order and that empty ones are dropped.